In the marker coordinates table, when I type a long number into the X or Y cell, the column keeps its old width after I commit the edit, so the value is shown cut off. I want the column to widen on its own to show the whole value. That should happen whether I commit with Enter or by clicking another cell. Columns I did not edit should keep the widths they were fitted to. This matters because coordinates are often long decimals, and a clipped value is easy to misread.

Today the marker table, a StringGrid on pageCoord, fits its columns to the header text. The header "x(pixels)" gets a width of about the text advance plus a margin of 12, which is what the existing width checks suggest. Once the user commits an edit, the cell text changes but nothing recomputes the width of that column. A value longer than the header therefore overflows the cell and is drawn clipped. The cause is that the fitting runs only when the table is set up, not when an edit is written back to the cell.

I want the refit to happen wherever the editor's text is committed into Cells, so that it covers every way an edit ends. Enter commits the value and moves on to the Y cell with a new editor open. Clicking another cell also commits the pending value. Hooking only the Return key handler would miss the click path. The simplest rule is to widen the edited column to the largest of its current fitted width and the typed text's advance plus the same 12-pixel margin the header fitting probably uses. I need to check that constant against the existing fitting code. Only the edited column should change, and other columns keep their header-fitted widths. I also need to decide whether a column should shrink back when a shorter value replaces a long one. Growing only is the safer choice for now.

The test should click, then double-click, cell (3,1) to open the editor, and assert the column starts narrower than the long X string. It then types the string and presses Return, and checks the cell text and that ColWidth(3) equals the text width plus 12. It continues in the Y editor that Enter opened, types a negative decimal, and commits by clicking (1,1). Column 4 should be fitted the same way, and column 1 should still match "x(pixels)" plus 12. The width is measured with QFontMetrics on the table font, so the expected values follow the real font.